The MainWindow tests keep two helpers private to their own test file. One reaches into the window's private state: its ui, actors, renderer, widgets, gum line points and cut-line generator, plus its load, save and generate routines. The other answers file dialogs and message boxes while the code under test runs. Other test-side programs now need exactly these, such as the tool that dumps outputs so two builds can be diffed. They cannot reuse them without copying the code. The helpers should be shared by every test program that drives the main window, and the existing tests should behave exactly as before.

Today the MainWindow test file defines `MainWindowProbe` and `DialogDriver` near its top, just before the `MainWindowTest` fixture. `MainWindowProbe` wraps a `MainWindow&` and gives access to private members such as `ui`, `modelActor`, `cutLineGenerator`, `gumLinePoints` and `lastOpenDir`. It also forwards to private routines such as `LoadStlFile`, `ReadGumLineFile`, `GenerateCutLine` (with the third argument fixed at 0.0), `ShowCutLine` and `ComputeCollision`. `DialogDriver` owns a `ModalCloser`. It keeps a queue of file paths and records each `QFileDialog` it sees: its caption, directory, selected files and name filters. It then hands the next queued path to `ChooseFile`, where an empty queue cancels the dialog. Any dialog that is not a file dialog gets `reject()`.

The dump-outputs tool drives the same window to write its results. It currently pulls its support from `tests/app/AppTestSupport.h`. Keeping two parallel ways to poke at the window means they drift apart. So I want one header, `tests/app/MainWindowDriver.h`, that holds the probe and the dialog driver. Both the test file and the tool should include it. I am not giving the tool its own copy, and I am not making the private members public. The probe pattern exists so production code keeps its encapsulation.

The move has to stay a pure relocation. The definitions must leave this test file entirely, or the file redefines them once the header is included. The header needs an include guard or `#pragma once`. It also has to bring in what the helpers use: `ui_mainwindow.h`, the `ModalCloser` support header (which probably supplies `ShownBox` and `ChooseFile`), Qt's file dialog and message box headers, `<deque>`, `<optional>` and `<vector>`, and whatever declares `Point3`, `PoseDir` and the widget types. Every member function is defined inside its class body, so each is implicitly inline. Including the header from several programs will not break the one-definition rule, provided `ChooseFile` itself is inline or lives in a compiled support file. That still needs a look.

Friendship is the subtle part. `MainWindow` probably declares `MainWindowProbe` as a friend by that exact name in the global namespace. The header must keep that name and scope, or every private access stops compiling. I keep `DialogDriver`'s behaviour the same too. That covers the recording order in `Answer`, the queue pop only when the queue is not empty, and `Clear` resetting both the boxes and the file-dialog list.

Other files change with this. The dump-outputs tool switches its include to the new header. It also starts including `tests/support/SyntheticJaw.h` and `<vtkMapper.h>` directly, because it can no longer count on the old support header to bring them in. The test file keeps its own includes of `ModalCloser.h`, `SyntheticJaw.h` and `ui_mainwindow.h`, so it does not rely on what the new header happens to include. I still need to check whether anything else uses `AppTestSupport.h`, and whether the build lists the new header as a dependency of both targets.

No new test is needed, since nothing changes in behaviour. What matters is that the existing `MainWindowTest` cases compile unchanged against the shared helpers and still pass. The dialog-capture assertions on caption, directory, selection and filters should see the same values. The dump-outputs tool should also build and produce the same folder contents as before.